When one file in a batch of pending saves can't be renamed into place (for example, its name is now a directory), every later file in that batch is silently discarded. Only the failing file should be lost. The others should still land, and the first error should still be reported.

In `renamewaiting`, one variable `err` carries two meanings. It records whether `syncfilesystem` failed for any pending filesystem, and it also collects the first failing `renameat`'s errno. The loop skips the rename whenever `err` is set. So after the first rename fails, every later entry in the batch also skips its rename, and its temp file is unlinked. That wrongly drops data that was already synced. The fix is to capture whether the sync succeeded in a separate flag before the loop, and base the skip decision on that flag alone. `err` keeps reporting the first error, whether it came from the sync or a rename. If the sync fails, every entry is still skipped and cleaned up.

The test saves `r1` and `r2` in one batch. It then replaces `r1` on disk with a directory, so its rename fails with `EISDIR`. The test checks that `outsync()` returns `EISDIR` and that `r2` now holds the new contents. It should also check that the directory entry count and the `sub` listing come out as the test's final assertions expect, so the failed temp file is shown to be cleaned up.